The MCP line server mishandles several things. An id that the client writes as a big integer, or as a number like 1.50 or 1E+5, comes back reformatted, so the client cannot match the reply. A deeply nested line is built in full before it is refused, and the overload reply does the same full parse on the reading thread. Replies pile up in memory without limit when the client stops reading. A caller of serve also has no way to stop it early, for example on a signal. Ids should round-trip exactly, deep nesting should be refused cheaply, pending replies should be bounded, and serve should accept an optional interruption check.

Today dispatch calls json::parse on the whole line, and readable_id copies the id out as a json value. envelope then writes it back with compact. An integer too large for 64 bits has already become a double by then, so it goes back in float notation. A float id such as 1.50 loses its original spelling the same way. busy_response runs on the reader thread, exactly when the server is overloaded. It still parses the whole line into a document just to find the id and decide whether the line is a notification. Lines may be up to kMaxLineBytes, so a line of millions of opening brackets makes a DOM node per level before anything rejects it.

I want to read what the envelope needs while the line is parsed, through a SAX handler, rather than rebuild it from the DOM. The handler tracks depth, whether the top level is an object, whether it has an id, whether method is a string, and the id's text. Integers come from to_string, which is exact because they fit. Floats use the text the lexer hands to number_float, which keeps 1.50 and 1E+5 as written. A string id is re-serialised from its value, so escapes get normalised. null gives "null". Booleans and containers count as present but invalid, so they get a null id. Only keys at depth 1 count, and a repeated key overwrites, so the last one wins as it does in the parsed object.

I considered json::parse with a parser callback, which does see depth. But it still builds the document and never exposes the number text. So dispatch gets a subclass that forwards every event to nlohmann's own json_sax_dom_parser. That is a detail-namespace type, which ties me to the library's internals, and I need to keep that in mind on upgrades. busy_response uses the bare head and builds nothing. The nesting cap is 128: going past it throws from open(). dispatch catches that as a parse error, and busy_response treats it as unparsed, so both reply with a null id even if an id appeared earlier in the line. After a successful parse, request["method"] is known to be a string, because the head saw the last method value.

The Outbox is currently an unbounded deque. The writer only drains it after a write fails, through its alive flag. I'll bound it by bytes, at kMaxPendingReplyBytes in the header. push waits while the queued bytes reach the limit, and the check comes before adding, so one oversized reply still gets through. pop subtracts and signals room. When a write fails, the writer calls drop_all, which clears the queue, wakes every waiting producer, and makes later pushes return at once. Nobody can then block on a dead client. Blocked workers stall the reader, which stops reading, so backpressure reaches the client's pipe. At shutdown, stop() closes the outbox and the writer keeps popping, so producers still waiting are released.

For interruption, serve and Server take a std::function, with nullptr as the default in the header. run launches the reader, which sets reader_done_ when it finishes. The starting thread then waits on a condition variable in 100 ms slices, calling interrupted_ without the lock held. On true it writes a byte to the wake pipe. read_loop already polls that pipe and returns, then the usual join and stop answer everything already taken. With no callback, the thread simply waits.

Tests should pin down several things. Ids must come back byte-for-byte, for beyond-64-bit integers of both signs, the u64 and i64 extremes, 1.50, 1E+5, 0, null and an escaped string, in both handle_line and busy_response. The last duplicate id wins, and nested ids are ignored. Boolean and object ids give null. A tools/call whose check_to_qubits holds 125 more nested levels still reaches the tool, while 126 is refused with the 128-level message. So are 200000 closed levels and five million unclosed brackets. Serve tests should probably cover the interrupt and a client that stops reading.